The UTF-16LE encoding of wide strings is written out by hand in several places, including the file-log line byte conversion, registry text storage and ETW record text. The copies are likely to drift apart. We want one shared conversion used everywhere, so every writer encodes surrogates and out-of-range values the same way.

utf16LeBytes currently loops over the wide string by hand. Values from 0x10000 to 0x10FFFF become a surrogate pair, values above 0x10FFFF become 0xFFFD, and everything else is written as-is, low byte first. The registry code's fromWide carries its own copy of this same logic, and the ETW buffer's putCountedText carries a variant that splits every value above 0xFFFF into a surrogate pair without the 0xFFFD replacement. So I am moving all of them onto the shared wincompat UTF-16 helpers. Here that means including the wincompat UTF-16 header and having utf16LeBytes just return wincompat::wideToUtf16Le(text).

I need the shared helper to behave exactly like the old loop. It has to replace values above 0x10FFFF with 0xFFFD and pass lone surrogates and other BMP values through unchanged. It must not change them to U+FFFD the way the UTF-8 scalar path does, and I still need to confirm that. A test should pin down output for ASCII, a BMP character, a supplementary character giving a little-endian surrogate pair, an out-of-range value, and a lone surrogate.